Two decoders each carry a private copy of the same NUL-terminated-string helper, and both lean on a byte-reader call that builds a std::string nobody reads; every caller even passes a character limit of zero. I want one shared way to show a string field in every decoder, with identical offsets and item extents, including strings cut off by the end of the buffer. Duplicated helpers can drift apart, and the unused string building is wasted work.

Right now this file's addString calls decoder.bytes.string(offset, &next, 0), adds an item from offset to next - 1, and returns next. The action decoder has its own addString built on nulOf, which does the same. ByteReader::string walks to the zero, pushes characters up to a limit, and clamps next so that next - 1 cannot wrap. Nobody uses the text, so I will swap it for a stringEnd that returns the zero's offset, or the buffer's size when the buffer ends first. I clamp that to UINT32_MAX - 1 so that adding one stays in range, which matches the old bound on next - 1. The shared readString goes next to the other field readers in records, since decodeExportAssets and decodePlaceObject2 already work at that level. Raw stringEnd calls stay where the code needs only the end offset and builds its own item, as in pushValueEnd and decodeConstantPool. The new helper passes the label through "%s" rather than as the format string, so a label holding a percent sign is printed as it is.

Edge cases: an empty string gives a one-byte item over its zero. A string cut off by the buffer ends at the buffer's size, and the next offset is one past it, so loops driven by inside() stop. Tests should cover the Name field of PlaceObject2, export identifiers, an empty string and a string cut off by the buffer, and check that item ranges and returned offsets match the current output.